On Linux, the self-update path only works because the test's fake installer copies the new version into place already executable. A real download would arrive without the execute bit, so the launcher could not start the staged update. The staged update should run on Linux even when it arrives as a plain, non-executable file.

The fake installer here stands in for an old version during self-update. It copies the file named by LW_FAKE_NEW_VERSION next to itself as "Setup_update". It records that name under "update_stub_name" in the framework key, then exits with kSelfUpdateExitStatus. std::filesystem::copy_file keeps the source's permissions, so the staged file inherits the execute bit from the built binary. The launcher then runs it without ever proving it can cope with a downloaded file, which on Linux would lack that bit. On Windows any downloaded .exe simply runs, so the gap only shows on Linux.

I want the fake to stage the file the way a download would: readable and writable by the owner, not executable. I set that explicitly with std::filesystem::permissions after the copy. The fix belongs in the launcher. Once it has checked the stub name has no '/' and the file exists in its private folder, it does a chmod to 0700 before RunProcess. Making the fake copy executable would only hide the gap. The test should pin down that the update still runs and prints "new:" with the expected arguments, starting from a non-executable staged file. I also reformat the RunStartupGuard call while I'm here.